Each seed-writing program for the fuzz corpora repeats the same startup code. It checks for exactly one corpus-folder argument, prints a usage message, and creates the folder with its parents. Any change to that behaviour has to be made in every copy, and the copies can drift apart. The programs should share one definition and keep today's messages and exit statuses.

Today every seed writer's main does the same thing. When argc is not 2 it prints "usage: %s <corpus folder>" and returns 2. Otherwise it takes argv[1] as the folder and calls std::filesystem::create_directories with an error_code. On failure it prints the folder and the error message and returns 1. That is why each of these files includes <filesystem>. The copies are identical, so the fix is to move them into one helper in the shared test support, next to read_file in temp_file. The helper fills the folder string and returns 0, or returns the exit status. Returning a status instead of calling exit keeps main in charge of the exit, and each caller shrinks to a single if. The header comment also needs to say the file now covers the seed programs' output folder.

The edge cases stay exactly as they are. Zero or several arguments still give 2. A folder that already exists is not an error, since create_directories only fails on a real error. A path that cannot be made still gives 1. Every seed writer, including this one and the engine ones, has to include the support header and stop including <filesystem>. A test should check the three outcomes: a wrong argument count returns 2, a nested missing folder is created and returns 0 with the folder filled in, and an impossible path returns 1.